When startup data loading fails, the resource hub only hands back an error code, so the user gets no clue which data file was behind it. It should report which data files the failing load step reads, so the startup error can name them.

Right now ResourceHub::Load runs its steps in a fixed order: system messages, skill, item, job and pason tables, system planes, then land types. It returns the first failing HRESULT and nothing else. Application::Init is about to turn failures into readable messages, and for the data step it wants the file names so it can sort them into missing and present. The hub is the only place that knows which step failed, so it should keep that step's file list and expose it through a const accessor that returns the vector by reference. I'd rather not change Load's return type, because callers already check the HRESULT.

The list has to be cleared at the start of every Load so it stays empty after a success. Some steps read two files, items and land types for example, so the record needs to be a list and not a single name. The entries are string literals or path constants, so storing them as const char* is enough. A test should make one step fail and check that the list holds exactly that step's files. It should also check that the list is empty after a later load succeeds.